Callers have no way to get the exact bytes that would be written for the general parameters file without writing it to disk. Something probably needs to compare or hand over that content, for example to check whether a save would change the file or to pass it on. What is wanted is that exact content in memory, always identical to what the save writes.

Today Save_Par_Gen creates a pugi::xml_document, fills it with the root from XmlFile::startDocument, the list fields, the Ethernet texts and the Ethernet_EN_GAT flag, and then passes it straight to XmlFile::save. The document exists only inside that function, so no caller can get the bytes. I could have a caller save to a temporary file and read it back, but that is clumsy and adds file I/O.

My plan is to move the document building into a buildDocument helper in an anonymous namespace. Save_Par_Gen then calls buildDocument and XmlFile::save. A new Par_Gen_Bytes calls buildDocument and returns XmlFile::serialize. Because both share one builder, the two cannot drift apart. The network file gets the same split, with Network_Bytes. That only holds if save writes the bytes that serialize returns, which I still need to check. serialize now also escapes carriage returns, so that detail will reach both paths. A test should pin that the bytes equal the saved file for a populated record.